The end-to-end tests for the display tool are hard to read and inconsistent with the other suites. Their substring checks are written as find-not-npos comparisons, which give poor failure messages. They rely on a fixture header that sits outside the shared test-support folder. Helpers such as the log-prefix stripper, file reading and the log timestamp pattern are called unqualified or written out locally. The tests should use the shared test-support namespace and headers, the same way the arrange, provisioning and code-page suites do. Failures should say plainly which text was missing.

Today this end-to-end suite pulls its monitor and link builders from a simtest namespace through a sim_fixture.h header included as a top-level name. It calls StripLogPrefixes and ReadFileBytes with no qualification. In the three-display test it spells out the log timestamp prefix as a raw regex literal. Each "output contains this message" check is EXPECT_NE on find against std::string::npos. When such a check fails, gtest only says two size_t values are equal, so the author had to stream r.output after most of them to make the failure readable.

The other suites are moving to one shared support layer: a dptest namespace, support/sim_fixture.h, support/text.h, and gmock matchers. The arrange tests, the provisioning run and the code-page test all get the same treatment, so this file would be left behind if I didn't convert it. Since it still includes support/log_capture.h and uses the same helpers, I'll qualify them as dptest::StripLogPrefixes and dptest::ReadFileBytes. I also replace the local timestamp regex with dptest::kLogPrefixPattern, so the prefix format lives in one place next to the code that strips it. The regex_match that builds the expected log from that prefix stays as it is.

For the substring checks I'll include gmock and use EXPECT_THAT with HasSubstr. The alternative the code itself suggests is a small local Contains helper returning bool. That would still fail with "false is not true" and would duplicate what gmock already gives. HasSubstr prints both the actual string and the wanted substring. That makes the extra << picture on the RenderDesktop check redundant, so I drop it. Where a message already streams r.output I keep it; it's harmless.

The edge cases are about keeping each assertion's meaning the same. Several expected messages carry a trailing "\n" because Run strips prefixes and the console uses CR LF. HasSubstr matches exactly the bytes given, just like find did, so the newline handling doesn't change. The retry-5 check and the ending comparison in the five-attempts test need the same care: only the find-based line becomes a matcher. The size and suffix comparison after it stays as it is. LogText grows past one line once qualified, so I'll reflow it.

The file compiles only if support/sim_fixture.h really exports Idle, Link, Monitor and Shown in dptest. It also needs dptest::StripLogPrefixes, ReadFileBytes and kLogPrefixPattern, probably from log_capture.h. The build has to link gmock for this test target. I still need to check the CMake target for that, and that the old sim_fixture.h include path is not used by anything else. kSupplied stays local here; the arrange tests switch to a shared dptest constant, but this file only needs its own value.

No new behaviour is being tested, so the goal is that every existing case still passes with the same strictness. I'll check that each HasSubstr argument is byte-identical to the old find argument. I'll also check that the regex built from kLogPrefixPattern still fully matches the raw log, including the \r\n between entries. A deliberately broken expectation, run once locally, would confirm the matcher output names the missing text.